The course chooser that appears at start-up only offers courses installed through the tutor, plus whatever content folder the settings already name. The course that ships with the tutor itself, installed beside the program, drops out of the list once the learner points the settings at another course. After that there is no way back to it from the chooser. It should always stay among the choices whenever it holds lessons. Separately, the start-up check run must never stop to show the chooser dialog. It should take the course used last and report how many courses there are to choose from.

Today CoursesToChooseFrom lists the installed courses and sets current to -1. It then reads "InstallCDDrive1331" and matches it canonically against the listed folders. If it finds no match and that folder has Sounds/Tree.txt, it puts the folder at the front as the current choice. The packaged course beside the executable is only offered by accident, when the settings still name it. Once the learner switches to an installed course, the setting changes and the packaged course disappears. ChooseCourseAtStart always runs the dialog when there are two or more courses. That is wrong for the start-up check run, which needs to finish without anyone present.

I'll give CoursesToChooseFrom a packagedContent parameter. The caller works it out from InstalledFoldersBeside(QCoreApplication::applicationDirPath()).ContentFolder. That keeps the function free of application state, so a test can pass any folder. The canonical matching moves into a small indexOf lambda, and the Tree.txt test moves into holdsLessons, which also rejects an empty path. The packaged course goes in first, only if it holds lessons and isn't already listed. The settings' content is handled after that, using the same rule as today. Since the packaged folder is then already present, a setting that names it finds it via indexOf and isn't added twice. If the settings name some other unlisted folder, that folder is placed ahead of the packaged one, and current becomes 0. The lookup of current now happens after the packaged insert, so the index stays correct.

For the check run I'll add an automatic flag to ChooseCourseAtStart, defaulting to false so other callers keep working. main passes parser.isSet(checkOption). When there are at least two courses, the automatic path prints the count and the title of the course used last, or "none", then returns true without changing the settings. The header comments on both functions need updating to describe the new parameter and the automatic behaviour.

Tests should cover these cases. First, a packaged folder with Tree.txt appears once when the settings name an installed course, and current points at that installed course. Second, when the settings name the packaged folder itself, it is listed once and current is 0. Third, a packaged folder without Tree.txt, or an empty string, is left out. Fourth, the settings naming a third, unlisted lesson folder gives that folder index 0 with the packaged course after it. It is also worth checking that the automatic path never opens a dialog.